The record-parsing loop is slower than it should be. The plain, byte-at-a-time short-decimal scanner is forced inline at each of its three call sites in that loop, and this crowds the loop's registers. The hot path should run faster, and the parsed results should stay exactly the same.

Right now scan_short_decimal_bytes is marked GAUMO_ALWAYS_INLINE. It is the plain form of scan_short_decimal, reading [digits] [. [digits]] one byte at a time and stopping after eight digits so the mantissa cannot overflow. The record loop reaches it only near a block's end or for long values, which is the rare path. Because it is forced inline at all three calls, its body gets copied into the loop three times. That raises register pressure across the whole loop, and the common fast path probably pays for it in spills.

I plan to mark it GAUMO_NOINLINE rather than just dropping the forced inline. Leaving it unmarked would let the compiler choose, and it might inline the function anyway. It will still take p by reference and out by reference, so the interface stays the same and the behavior should be identical. A call on the rare path costs little. I'll add a comment explaining why the function is kept out of line. Tests should confirm that parsing results don't change: values near a block boundary, long values, and the eight-digit failure case.